When a function pulls in code from a header, such as std::function internals, the symbol store packer does not give the address the header's unit. At those addresses the store should report the header as the unit and give the header's line number. The function itself must keep the unit of the file it is defined in, so that looking up a public symbol by unit and name still finds it. Without this, crash and trace output names the wrong file for inlined code, or moves functions into headers so they can no longer be found.

The store side already supports this. A LineRow holds a start address, a line and a unit. SymbolStore answers UnitAt and LineAtAddress from those rows. It takes a symbol's unit from the symbol's own entry. Its own tests already expect inlined header code, such as 0x1020 with line 288 in std_function, to be named by the header while PublicSymbolAt still reports "main". The gap is in BuildSymbolTable in the packer. Its current test builds pairs of only start and line from table.lines. Nothing therefore checks which unit each row carries, and inlined lines can come out with the function's unit or none at all.

The cause is that a row's unit is not tied to the file in that row's own SourceLocation. I want every row to name the unit of its own file. A new row should start whenever the unit or the line changes. That is why the existing case expects 0x1000 and 0x1020 as separate rows even though both are line 10: one is unit 0 and the other is unit 1. A location with line 0 and no file becomes kNoUnit. A location that has a file but line 0, like 0x1050, keeps unit 0. I check that the store handles both forms: a row with a line but no file falls back to the segment's unit, and a row with a file but no line also falls back to the segment's unit.

The code suggests another route: derive each symbol's unit from the row at its address, or use the row units to build segments. I reject that. A function can begin in, or contain, inlined header code, and it would then be filed under std_function. FindPublicSymbol("ini_file", "brevant::IniFile::Read()") would then fail. The store test "inlined lines do not move a function to their unit" says the same. So segments and symbol units stay tied to the function's own file, and only the rows follow the inlined file.

The edge cases I care about are these. The last byte of a row, 0x100F, must still resolve to that row. A line-0 row in the function's file, 0x1030, must still report ini_file. A function that really lives in a header, _M_invoke at 0x1040, must get std_function as both its line unit and its symbol unit. That shows header units are not simply thrown away for symbols. Symbol addresses come in with an image base, 0x401000, while breakpoints are at 0x1000, so I rely on kCode to line them up as the existing tests do.

For the tests, I widen the existing builder case to check the unit as well as start and line, including kNoUnit entries. I add a round-trip test that runs BuildSymbolTable, then WriteStore, then SymbolStore::Open. It covers UnitAt, LineAtAddress, the unit of PublicSymbolAt at each boundary, and FindPublicSymbol with both the right unit and a wrong one. Going through the real writer and reader pins down the behaviour users see, not just the builder's internal table. It needs the store_writer and symbol_store headers and tuple.

Elsewhere there is only alignment tidying in the store test table and in the unitName comment in CodeAddressInfo. That comment already says the unit is of the file holding the line, a header for inlined code, and this work makes the packer match it.